When a clipboard file claims more values than it actually holds, reading it reports "Wrong data in clipboard file", and the clipboard indicator shows "No clipboard file", even when the file clearly belongs to a problem with a different number of main variables. Users should first be told that the clipboard data and the current problem are incompatible, with the stored caption shown as usual. A file whose header is sound and whose count matches, but whose values are missing, should still be reported as wrong data. Allocating nothing for hostile files must still hold.

Right now `readHeader` passes both the caption length and the value count to `roundedCount` with `in.remaining()` as the bound. Any header whose count exceeds what is left in the file is rejected as a whole, so the caption is never read. That is why a file like {1, 1e18, 65, 1} yields "No clipboard file" and "Wrong data in clipboard file", and why a file with a zero-length caption, a count of 5 and only three values gives wrong data against a three-variable problem. The count-versus-problem comparison that would produce "… and Lorenz incompatible" never runs.

The caption length really does need the file bound, because the caption is allocated and read straight away. The count does not. It is only compared with the reading problem's count before any values are read, so bounding it by the file size buys nothing and hides the more useful message. I keep `roundedCount` for the count, so NaN and other malformed values are still probably rejected. I give it a large fixed bound, 1 << 62, in place of `in.remaining()`, because the value still has to be turned into an integer safely. Dropping the check entirely would lose that. The header comment has to change to say the count is only compared and never allocated.

The tests should pin down several cases. A zero-length caption with too few values against Lorenz reports " and Lorenz incompatible", with the leading space and empty caption. The 1e18 count leaves the hostile list. For it, the indicator should read "Clipboard: A" and the error "A and w incompatible". The remaining hostile cases still give wrong data. So does a sound header with a matching count and a missing value, {2, 1, 65, 66}. That shows a truncated file is still caught after the comparison passes.